The suite covering native tables and attachment views is heavier than it needs to be. It carries its own private helpers for starting a canned HTTPS server beside the reference server and for building a model that talks to it. It pulls in a secret-store header only for that, and it wraps almost every string in QStringLiteral. Some cases also check the same behaviour twice. I want a leaner suite: one case per behaviour, the shared test support used for the canned server and its model, and plain string literals, matching the other suites being tidied the same way.

Right now the test class declares two private helpers, `canned()` and `model(const CannedServer &)`. The first builds a CannedServer from the reference server's `server.pem` and `server-key.pem` and returns it only if `listen()` succeeds. The second builds a WorkspaceModel by hand from a MemorySecretStore, the canned origin and the reference server's CA file, then sets the token. Only `aViewClosedWhileItsPreviewLoadsIsLeftAlone` uses them. Any other suite that needs a server it can make stall would have to copy both, which is probably why the canned-server support now offers a way to start one beside a ReferenceServer.

So I'll delete both helpers and their definitions. The slow-preview test will get its server from CannedServer's own static `besides` entry point and its model from the shared model-testing helper, passing `m_server` and the canned server. With that, the MemorySecretStore include and the separate cannedserver include can go. The model-testing header moves under `support/`, beside viewtesting. I still need to check that the shared model helper sets the same token and trusts the same CA as the hand-rolled one did, or the preview request will fail for the wrong reason.

I'll also drop QStringLiteral wherever a QString is built from a literal: `filePath`, `addAccount`, `addNotionFile`, the `cells` template, and the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT expectations against button text and model messages. Other suites in the tree already compare QString results against plain literals, so I expect these to compile the same way. The `file-%1` and `%1/` formats keep QStringLiteral because `.arg` is called on them directly.

Then I'll trim the cases. The "markup inside cells stays text" table row goes. So does the `rows().size()` check in the wide-table test; that test is about scrolling sideways and not vertically, and the parse cases already cover row counts. In the image-preview test I'll remove the PDF attachment and the scan of `accessLog()` for its path, leaving that test about the picture: its size limit and the button below it. The failing-preview test loses its data table. The missing-asset row is covered by the block-switching test, which already sets `no-such-asset` on block b3 and checks that no image is left. So this test keeps only the cut-off PNG, built as `encoded(40, 40, "PNG").left(60)`, and a comment points to where the missing case lives.

There are edge cases to watch. `canned()` returned null when listen failed, and the test's `QVERIFY(server)` depends on the replacement keeping that behaviour. The new CannedServer entry point does return nullptr on a failed listen. The canned server still needs the reference server's certificate files, so the model must still trust `m_server`'s CA, which is why the helper takes both servers. `addFile` must keep its per-file folder prefix so tests can reuse a name like `alto.png`.

What the remaining tests pin down stays the same. Cells that are not a table render as text. A wide table scrolls only sideways. An image gets a bounded preview with its named button below it. A broken image leaves only the button. Switching blocks relabels the button and never leaves a stale picture. Downloads save under the proposed name or report the 404. A closed view ignores a late preview. I'll run the suite to confirm the slow-preview case still times out and finishes cleanly through the shared helpers.